The 5000-instance Vultr parsing benchmark measures an old path: it parses a whole page into instances and then converts them to boxes. The listing now builds each box as soon as its instance is read, so the benchmark should time that same flow to stay meaningful.

Today BM_ParseInstanceList5000 calls vultr::ParseInstances on the JSON. It reserves space for boxes based on page->items.size(), then moves each instance into vultr::InstanceToBox. That times a full intermediate vector of instances that the listing code probably no longer builds. I plan to switch it to vultr::ScanInstances. Its per-instance callback pushes the converted box, and a second callback clears the boxes, probably for when the scan has to restart or discard what it gathered. Because no page is returned, the reserve can no longer read an item count, so I will hard-code 5000, which matches the fixture size.

ScanInstances returns a next-page value. I will pass it to benchmark::DoNotOptimize along with boxes so the compiler cannot drop the scan. InstanceToBox is now passed a const reference instead of a moved instance, and its signature still needs checking. The "bytes" counter stays as it is.